The engine adds too much render overhead compared with playing a module directly. Much of it comes from reshuffling the feed's look-ahead on every device request, which is costly when requests are small. Cut that per-request work, while keeping the output identical, frame for frame, whatever request sizes the device uses.

Right now `take()` copies the requested frames out and then moves every mixed but unplayed frame, from `first + count` up to `mixed_`, to the front of `ahead_`. It does this on every call where that point lies inside (`aheadFirst_`, `mixed_`]. With tiny requests, such as single frames, that means copying the whole look-ahead for almost nothing delivered. I want to move the frames only when `mixAhead` is about to mix a chunk that would no longer fit, that is when `mixed_ - aheadFirst_ + count > kAheadFrames`. It would keep frames from `played_`, clamped into [`aheadFirst_`, `mixed_`]. Doubling `kAheadFrames` to 4096 leaves room for a few chunks between moves while `ahead_` stays small enough to stay in cache. I need to check that `ahead_` is sized from this constant.

Treating `ahead_` as a wrapping ring would avoid copies entirely. But modules decode whole blocks straight into `ahead_`, so each chunk has to be contiguous. I still need to check how `take()` handles a request larger than the look-ahead, such as 4100 frames. A test should render the module with libopenmpt directly, block by block, and then pull the same stream through the engine using many odd request sizes. It should find no differing frame and should confirm the module is actually audible.